Help files named after a prefix and a number work for small numbers, such as X_03 and X_12, but a window keyed by a large number needs its help file too. For example, FormDocXml_T with 21162 should resolve to Help/FormDocXml_T21162.rtf, so its help opens correctly.

BuildHelpRtfPath joins the prefix and the number under the program folder's Help directory. Numbers below ten are zero-padded to two digits, so 3 gives X_03 and 12 gives X_12. The new caller passes a five-digit number, 21162, after the prefix FormDocXml_T. I need to check how the number is formatted today. If it is a fixed two-character field, or anything that cuts off or reorders longer values, this caller would point at a file that does not exist.

The rule I want keeps the two-digit minimum and prints every digit beyond it, with nothing between prefix and number. I'll keep the existing 3 and 12 assertions so the padding stays pinned. I'll add one for FormDocXml_T with 21162, expecting ProgramFolder + "Help/FormDocXml_T21162.rtf", so long numbers come through whole. I also need to confirm that whatever opens this help goes through the same function and does not build the name itself.